Encryption and decryption each finish a run the same way: they destroy the source when asked, record why it was kept, wipe free space and note why that stopped, and stamp a finish time. Each does this with its own copy of the logic and its own copy of the result fields. This lets the two drift apart. The end of a run should behave and report identically for both.

Today EncryptResult and DecryptResult each declare finishTime, sourceDestroyed, sourceKeptBecause, freeSpaceWiped and wipeError. Decrypt open-codes the ending: it checks deleteSource, then sets a kept-because reason if the outcome is not Done or if entries were refused, otherwise it shreds the source. After that it runs DiskCleanSystem(50) when wipeFreeSpace is set, unless the run was cancelled. Encrypt has a parallel sequence. I want one shared RunEnd base with those fields, plus a RunEndSteps driver that takes deleteSource, a keep reason, a destroySource callback, wipeFreeSpace, and stage hooks. Both operations then end through the same path. Encrypt's own DestroySource, with its per-file counts and kept list, plugs in as the callback, so sourceFilesDestroyed and sourceKept stay in EncryptResult.

In this header the struct inherits RunEnd, and I drop the five duplicated fields. Callers that read result.sourceDestroyed and similar still compile through the base, but anything that aggregate-initialises these results needs a look. Tests should pin three things. A kept reason must stop destruction. A cancelled run must not wipe. The stage hooks must fire only when their step actually runs.